Opening a page in the editing surface currently goes through a custom URL scheme that serves the prepared text under a rewritten address. On large pages, plain HTML or ASP full of server blocks, loading should become about as quick as a plain web view opening the same file and switching design mode on. The surface should instead show the page from an ordinary file. Relative links, images and stylesheets must still resolve against the page's real location, and a page's own base element must still be honoured. Nothing should get worse for frameset or server-script-only pages.

Today startLoad withdraws the previous document URL from PageSchemeHandler. It builds a new one with servedUrl(base), adds an orvane-doc counter query so each load is distinct, and publishes the prepared text under it. prepareApplication registers the schemes, and the surface's destructor withdraws the URL again. The served address imitates the real one with an orvane- prefix on the scheme, so relative links resolve as they would against the real page, and realUrl maps them back. The servedUrls test pins exactly that round trip. I want a plain view's load as the yardstick, and the benchmark will measure both side by side in the same run. Feeding every byte through a scheme handler is probably what separates us from that yardstick, so I'll drop the scheme and write the prepared text to a file.

Once the page lives in a file, its relative links resolve against the file's directory, not against the real page. The direct fix is to put a base element into the served copy that points at the right place. I prefer that to rewriting every relative reference: a single insertion leaves the prepared text and its source map alone except for one known offset. That place is not always the real URL, though. If the page has its own base, that base has to win, resolved against the real page, because inside the served file a relative href would resolve against the temporary location. So linkBase(text, base) returns the first base element that carries an href, resolved against the real URL with entities such as &amp; decoded. Otherwise it returns the real URL unchanged. A base with only a target does not count, and basefont is not base.

The second piece is where to insert. servedHeadPosition returns a byte offset. The insertion goes right after the opening head tag. With no head tag, it goes after the html tag and any comments and whitespace after it. With no html tag, it goes after leading comments and processing instructions. The tag scanner has to skip quoted > inside attribute values, and it must not mistake header for head. An unclosed comment runs to the end of the text. An empty page gives zero.

While I'm in the load path, LoadDocument already classifies the text to reject framesets. I'll keep that result and pass it through openPage into loadText as an optional PageKind, so the text isn't classified twice. LoadURL passes classifyPage's result in the same way. The classify tests gain cases around comments: a frameset tag just after a comment that contains one, a frameset tag inside an unclosed comment, and a server block followed by text, which still counts as editable.

What else changes: the Private struct drops the scheme-served URL in favour of a ServedPage member, and documentUrl now names the file. prepareApplication no longer registers schemes, and the destructor has nothing to withdraw. Anything else that calls realUrl or servedUrl needs a look, because those functions go away. Save paths that map the browser's URLs back to real ones may depend on them.

In the test, servedUrls gives way to servedHeadPosition and linkBase. For each sample page, page.left(position) must equal the expected prefix, which checks the position without tying the test to any markup inserted there. linkBase is checked against a local real URL of /site/a/p.htm for each of these cases: no base, a relative base, an absolute base in single quotes with &amp;, a first base without href, and basefont.